Listings that come through a bridge (RSS 2.0 or Atom feeds, such as those RSS-Bridge serves) have dates that move from run to run. Each is stamped with the time of the request, or it has no date and is dated the day it is seen. Because a listing is recognised by its whole entry, date included, the same listing counts as new on every run and fills the report with duplicates under each new day. A bridge listing should be new only once, and only under the day it was first seen. A run that finds nothing new should leave the report untouched. The service's own listings keep today's exact rule.

Today the new-entry check works on the composed entry: the date, then the link in an anchor, then the title. That text is compared with the entries already in the report and with those seen earlier in the same run. This suits the service's own RSS 1.0 listings, whose dates are fixed. A bridge item's date comes from the request or from the run's day, so on the next run the same link and title produce a different entry string. The check calls it new again, marks it NEW under today's heading, and the report gets rewritten every run.

I don't want to drop the date from the key for every item. For the service's own listings, a moved date is a real signal, and the existing behaviour that such a listing shows as new again has to stay. So the identity rule belongs to the item. Each item says whether it is known by its whole entry or by link and title only, and items read from RSS 2.0 or Atom carry the second rule. Matching against history then means pulling the link and title back out of each stored entry. History lines with no anchor at all must simply never match, without breaking anything.

There are edge cases to keep in mind. A title that differs by one trailing space is a different listing, and so is a different link. A bridge item repeated later in the same run, with yet another date, must count as known from earlier in the run. A service item with the same link and title as a bridged one is still judged by its whole entry. The detector tests cover these cases. Here I care about the end-to-end result through the run driver.

Since the detector's notion of "new" changes, the driver test file needs two new tests. The first seeds a report that already holds Lamp under December 1, then feeds Lamp and Bike both dated 2026-12-13 as bridged items. The output should read "2 (1 new)" and "Found 1 new items". The report should show Bike under December 13 with NEW, while Lamp stays where it was under December 1 and is not repeated. A second environment is then built from the first one's files, set to the next day, and given the same two listings in the other order, both dated 2026-12-14. It must print "2 (0 new)", "Found 0 new items" and "No changes... exiting". The report must come out byte-for-byte identical, and no "save" may appear in the call text. That last check is what proves the report was left alone. The second test feeds the service's own Lamp with a moved date and expects "1 (1 new)", which pins down the unchanged exact rule.

I also want ScriptFeed to take the city, search code and search name as one braced key instead of three loose strings. That makes the feed key easy to see at each call site. It means touching every existing call in this file. They are a mechanical rewrite and their expectations stay as they are.

The bridged items in these tests need the new identity value. A small local helper, Bridged, builds a FeedItem with the link-and-title identity, taking its arguments in the same date, link, title order as the existing Item helper. This keeps the fixtures readable next to the service items built with Item.